After a save block arrives short, its leftover bytes are not reliably dropped: a USB serial adapter can hold bytes back longer than the brief quiet wait, so stray bytes reach the next read. Separately, the allowance for the programmer's slowest answer is too tight for a full AT89C4051 programming run. Both waits need to be long enough.

When a block falls short, the discard phase reuses QuietMs, 30 ms, as its quiet window. A USB adapter may hold bytes for tens of milliseconds, so the discard can end while the rest is still on its way. I am adding a separate DiscardQuietMs of 200 ms instead of raising QuietMs, because QuietMs also governs every pre-read settle, and those should stay short. The reader's Discard case, both when it starts and when bytes arrive, needs the new value. Its overall cap also changes: it becomes the block time limit for only the missing bytes, via blockLimitMs, rather than lineMs plus QuietLimitMs.

SlowestOperationMs at 10000 left only a little more than a second's margin. Erase, 4096 writes of up to 2 ms, and verify come to about 8.7 s, and half again as margin gives 13000. The reply limit in the link code probably derives from this value, so its waits stretch with it. A test should check that a trickle of bytes less than 200 ms apart keeps the discard going, and that the cap still ends it.